Start-up tests and timing runs can only learn when the window has painted its first frame. Nothing tells them when the program is actually usable, meaning the focused sign-in field is fully shown and takes keys. Now that the session lookup no longer blocks the sign-in view, we need a way to report that moment on stdout, and optionally to quit right after it. That way start-up speed to a usable field can be measured and checked in automated runs.

The program's entry point already has an environment-driven hook for the first frame. Once the window paints, it prints "first-frame", flushes stdout and quits. The first frame is not the moment a user can type, though. The sign-in view now comes up before the stored session is looked up, and the focused field only takes keys once it is shown. A separate object, UsableProbe, can watch the window and emit a `usable` signal when that point is reached. What exactly it watches is its own job; probably it checks the focus widget and that it is visible and painted. I parent it to the window so it is cleaned up with it.

I want two switches because measuring and testing need different things. KELVARA_REPORT_USABLE only prints "usable", so a run can keep going and also take a screenshot or report first-frame. KELVARA_EXIT_WHEN_USABLE prints and then quits, and it implies reporting, so one variable is enough for a timing harness. The lambda captures the exit flag by value so the choice is fixed at start. The connection's context is the application, following the first-frame hook. The line must be flushed right away, or a harness reading the pipe sees it late and the timing is wrong. If both first-frame and exit-when-usable are set, whichever fires first quits. That is acceptable. A test should start the program with KELVARA_EXIT_WHEN_USABLE and check that "usable" appears and the process exits cleanly. The failStart message box I only reformat.